The CLI's rename command renames files at once, with no way to see the outcome first. It also rejects --dry-run outright, saying there is no review. It does accept --yes and --json, but they do nothing for it. Renaming a whole folder, possibly recursively, is hard to undo, so users want three things. --dry-run should list each file's new name without touching anything. A normal run should say how many files will be renamed and ask before going ahead, unless --yes is given. --json should print the plan for scripts. The exit code should also signal failure when some files could not be renamed.

Right now renameCommand parses its options through context.parse. That call always registers --yes, --dry-run, --uncheck and --json, because ToolContext::parse adds them to every tool. The command then refuses --dry-run with a usage error and hands off to app.performRename() inside context.run. The user never sees what will happen, --yes and --json are accepted but ignored, and --uncheck makes no sense for rename at all. The only feedback is whatever the app reports after the fact.

The root of this is that parse offers one fixed set of review options to every command. I'm making that set a bitmask. Rename will ask for YesOption, DryRunOption and JsonOption, and size will ask only for JsonOption. The parse flags yes_, dryRun_ and json_ are then only true when the option was both offered and set. The rename help text changes to match: there is no review, --dry-run shows each file's new name, and the files are renamed after a yes or with --yes.

For the plan, I'd rather not push printing into the app layer. I'll compute it up front in the CLI. tools::renameRunFiles lists the files under app.folderPath() and honours the recursive flag. tools::renamePlan, given tools::renameOptions(app), says what each file would become. If there is no folder or no music file, I keep the old path and call app.performRename() directly, so the tool refuses with its usual message and no empty plan is printed.

Output then depends on the mode. With --json, the plan goes to standard output through renamePlanJson. With --dry-run and no --json, printRenamePlan lists the files, then renameSummary adds a closing line, and the command exits with success. A real run counts the entries whose outcome is RenameOutcome::Renamed. It prints "N of M files will be renamed." in text mode, and in every mode asks context.confirmed only when N is above zero. Declining returns Failed. When nothing would change, there is no pointless prompt.

The actual rename goes through tools::performRename with a callback that captures the RenameReport. If no report comes back, the run did not happen: I return the run's code, but turn a Success into Failed. Standard output under --json must stay pure JSON, so the post-run summary goes to stderr in that case and to stdout otherwise. The exit code is Failed when the report says it stopped, or when any entry's outcome makes tools::renameFellShort true. Otherwise it is whatever context.run returned. renamePlanJson, printRenamePlan and renameSummary probably live in the plan and review printers, which this file has to include, along with terminalport.h and QJsonDocument. Whether those helpers and the tools functions already exist still needs a look.

Tests should cover these cases. A dry run prints the plan, renames nothing and exits with success. --dry-run with --json gives valid JSON only. Declining the prompt returns Failed and leaves the files unchanged. --yes skips the prompt. A plan with zero renames asks nothing. A collision or a missing placeholder with --skip-missing makes the exit code Failed. An empty folder still gives the tool's own refusal. Rename must also now reject --uncheck as an unknown option, and size must accept --json while rejecting --yes.